Drawing a small clef can go wrong when the font height read from a file is extreme. The glyph's vertical position comes from int arithmetic: taking the absolute value of the height, multiplying it by the line offset, and adding the result to the sign's top can overflow. The clef should still draw, at a clamped position, whatever font height or sign position the file holds.

DrawSmallClef takes std::abs of dc.GetFont().Height as an int. If the height is 0 it falls back to kVelorinReferencePixels. It then computes scaled as (c.lineOffset * em + kVelorinReferencePixels / 2) / kVelorinReferencePixels and passes s.Top + c.topToLine - scaled to Glyph, all in int. The height comes from the file, so any of these steps can overflow. std::abs(INT_MIN) is already undefined, the multiply by lineOffset (up to 48) overflows for large heights, and the final sum can overflow when s.Top is near the limits. I will widen em to int64_t before taking the absolute value. That makes INT_MIN well defined, and scaled then fits easily in 64 bits.

The result still has to be an int for Glyph, and wrapping would place the glyph somewhere arbitrary. Clamping is the better choice. The file already has SaturateToInt, which DrawNote uses, but it is defined below DrawSign. I will move it up into the anonymous namespace near the top so DrawSmallClef can call it. s.Left is passed through unchanged. A test should cover a font height of INT_MIN and one of INT_MAX, plus an s.Top near each end. It should check that no undefined behaviour occurs and that the y coordinate clamps to INT32_MIN or INT32_MAX. A zero height should still use the reference size.